Printed reports have no opening band. They should start with the logo and the rich-text file set in the "Reports" settings, sized to the page width and in the printer's units. The height of that band must also be measurable before printing begins, so that page layout can allow for it. If the file is missing or unreadable, the report should still print, just without that text.

The settings class already holds the user's preferences from "Config", the working calendar, and localised formatting such as FormatWeekNumber. It has nothing that puts report content on a device. The logo and text file paths probably come from the "Reports" settings it already reads, so the header-band routine belongs on this object. I'll have it take a QRect by reference and keep its top, left and width. It sets the height to the band's height, which is 0 when there is nothing to show, and returns top plus height so callers can keep stacking content below it. A measureOnly flag avoids writing the layout code twice.

Measuring usually needs a painter, but a printer can't have a QPainter open on it before its job starts. So I add an overload that takes a QPaintDevice and only measures. A forward declaration of QPaintDevice and QPainter keeps the header light, and it includes QRect for the rect that is passed by reference. Tests should check that a missing file yields height 0 without an error, that the width stays unchanged, and that both overloads report the same height.